The string grid tells of changes to its cells and counts only through C++ observer subscriptions on the grid object. Its accessible table follows the grid through global maps keyed by widget pointer, and those map entries are not tied to the widget's own lifetime. A screen reader may keep a grid's table after the grid is gone, because the game has ended or another program has destroyed the window. That table should then be empty and its old cells defunct. Any code, including tests, should be able to follow a grid's changes by connecting to "cell-changed" (col, row) and "size-changed" on the grid's widget.

Today StringGrid holds two Observers members. observeCells and observeSize hand out Subscriptions on them. The accessible side keeps three process-wide unordered_maps keyed by GtkWidget*: grids(), tables() and a watches() map whose entries own the Subscriptions that feed the table. gridOf looks a grid up through the first of these. Nothing in those maps follows the widget itself. If the window is destroyed from outside before the C++ grid goes, or the grid goes while a screen reader still holds a reference to the table, entries can probably outlive what they point at. The watches hold subscriptions into a grid that may no longer exist.

I want the change news to live where GObject lifetimes already work. The grid's widget should emit "cell-changed" with the column and row, and "size-changed". The table connects to those signals in tableInitialize and keeps the connections in its TablePrivate. The grid goes on the widget as qdata from Attach to Detach, and the table goes on it as qdata that holds a reference. gridOf then returns null once the grid has detached, and a held table can answer as empty. I could keep the Subscriptions and just tidy the maps, but the maps would still need removing by hand on every path that destroys a widget. Signals and qdata are cleaned up together with the widget.

With signals in place, observeCells and observeSize, the two Observers members and the includes they need can all go from the header. The header comment on widget() should name the two signals, since callers now connect by name. The keys test that watched for emptied cells must connect to "cell-changed" on the widget instead. This file's tests must do the same. Here I would use a small Told struct with static handlers that record "cell c,r" or "size" strings, so each test checks the exact order of events and not just counts.

The edge cases I care about are these. Setting a cell to the text it already has tells nothing. Setting a count to the value it already has tells nothing, so a second SetColCount(2) adds no "size". Clear tells one "size" and no per-cell changes. After the connection goes, SetColCount, SetRowCount and SetCells all stay silent.

So the first test checks that "" on an empty cell, then "K", then "K" again produce exactly one "cell 3,4". The second test checks that the sequence SetColCount(2), SetRowCount(2), SetColCount(2), SetCells(1,0,"A") and Clear yields "size", "size", "cell 1,0", "size". It then checks that nothing arrives once both connections have gone out of scope. Separately, a board test should pin down the outliving table for both orders, window destroyed first and grid gone first: zero children, zero rows, a null ref_at, and a defunct old cell.